Recording from a DV camcorder over FireWire only has coverage for DV kept as-is in an AVI. There is nothing that checks that playing a DV tape into an MPEG capture at DVD settings produces a usable DVD MPEG-2 file. The wanted result is that such a recording comes out as MPEG-2 video at 720×480 with MP2 audio, and that it lasts as long as the tape that was played. This matters because users archive camcorder tapes straight to DVD-ready files, and a silent or truncated recording would go unnoticed.

The FireWire recording tests already cover DV going to AVI, checking size, rate, aspect and duration for each system, and HDV going to .m2ts and the Blu-ray graph. The DV source has not been checked going into the decoder and then the MPEG encoder. I want a test that adds an NTSC camcorder, generates 60 DV frames with model::MakeDvFrames, opens the graph with OpenDv and starts a capture with StartMpegCapture. The settings are what I take to be the DVD profile: streamType 7, resolutionLevel 2 and a 6 Mbit/s video bit rate. Then it plays the frames, stops and closes.

The output name is not the name I pass in, because the MPEG session probably splits output into parts. So I read the first part through platform::filters::MpegPartName(fileName, 0), which means the test has to include the mpeg_session header. Probing that file pins three things. The video stream is mpeg2video at 720 by 480. The audio stream is mp2, which proves the DV sound reached the muxer and did not quietly drop. The duration is near 2 seconds. Sixty NTSC frames run about two seconds, and a tolerance of 0.2 allows for encoder and muxer rounding at the start and end.

I assert on the frame count first, so that if ffmpeg fails to produce DV the test reports that cause and not a confusing probe mismatch. I use the 525-line system only. PAL through this path would be a reasonable follow-up, but DVD NTSC is the common case. If the graph cannot yet connect the DV decoder to the MPEG encoder, or the audio is not routed to it, the graph code will need changes beyond this test.